A launch test that checks how the window behaves once the years are known is flaky. The launch waits only a short fixed time for the year listing. On a busy machine the listing can come late, and the test then sees a different window. Tests should be able to lengthen that wait, while normal launches keep the short one.

Today waitForYears calls store->waitForTimelines with the constant listingWait, 50 milliseconds. Its comment says the listing usually finishes within that time. If the listing is slower, the window is made without the years and shows them when they arrive. That is fine for users, but it means a test that asserts on the window with years already present depends on machine load. The test cannot influence the wait, because it is a compile-time constant.

I'll keep listingWait as the default and add a mutable yearsWait that starts equal to it. waitForYears will use yearsWait. A setter that takes a std::optional<milliseconds> will set yearsWait, and std::nullopt will reset it to listingWait, so a test can undo its change cleanly. I prefer this to raising the constant, which would slow every real launch, and to retrying inside the test, which doesn't stop the window from being built without years. The header gets the declaration plus the chrono and optional includes. The test sets a wait of 30 seconds before it constructs the app and resets it right after. It then checks that the store is no longer loading timelines. Because the value is global state, a test that forgets to reset it would affect later tests, probably including any that rely on the short wait.